The silence test that checks which step a time-out names downloads a three-block image. Because of that, its "second copy" case only ever sees a full 4096-byte copy. The case where the last copy covers a short tail of the image is never checked. The test is also slower than it needs to be. It should exercise a short final block and run faster.

Today silenceNamesTheStep makes the simulator go silent at a chosen step and occurrence. It uses pattern(3 * 4096) as the image and sets Timer1 to 1500 ms. With three full blocks, the second copy is always "C 4096 1073742336 4096". That tells me nothing about how the loader sizes a copy when only part of a block is left. A copy has to use one of the part's allowed counts, and on these parts 256 is among them. For an image of 4096 + 100 bytes, the second copy should be the smallest count that holds the 100-byte tail, which is 256. So I shrink the image and expect "C 4096 1073742336 256".

The "second data group" row keeps its "W 1073742336 4096 (data)" expectation. That is probably because the RAM write still sends a full buffer, and I should check this. A smaller image also means less traffic before the fault, so I can cut Timer1 to 1000 ms. The qScopeGuard still restores kCommTimeoutMs afterwards. The row should show that a silent tail copy is named with its reduced count, and that the download ends with a single failure.